Several parts of the main window still do nothing. The phrase-book grid, its page index and the buttons around it (SpeedButton7/8/9, BitBtn7/8) are disabled or refuse edits. The brief-help and help buttons (SpeedButton5/6) are greyed out. The setting previews never show a preset's picture when the pointer rests on a preset button. The output view "出力図" cannot be opened. Users need to browse, edit, copy and delete phrase-book blocks, get help, see presets before applying them, and open the output view with F5 or a double click on the preview, as the window was designed to allow.

Right now wire() ends by calling holdUnbuiltGestures(). That disables SpeedButton5 through SpeedButton9, puts NoEditTriggers on MLStringGrid1 and StringGrid2, and makes Memo2 read-only. The only phrase-book gesture connected at all is the grid's customContextMenuRequested, sent to MLStringGrid1MouseDown(const QPoint&). Start-up fills the page index with fillPageIndex(), and it assigns hints only when the phrase book opened. The input box is handled through eventFilter, Memo1KeyDown for Alt+Enter and an m_fixingMemo flag. PaintBox1 and PaintBox2 are plain QWidgets, so nothing can tell them which preset to draw.

The fix is to replace the hold with real wiring, split into wirePhraseBook, wireInputBox, wireHelp and wirePreview so each concern keeps its own event routing. I'll declare the phrase-book handlers in the header with their designer names (MLStringGrid1MouseMove, MouseWheel, Click, SelectCell, DblClick, SetEditText, SpeedButton7/8Click, SpeedButton9MouseDown, BitBtn7/8Click, StringGrid2Click/MouseMove) and put them in a separate phrase-book source file so the main file stays manageable. MLStringGrid1MouseDown now has to know the button, so it takes a Qt::MouseButton as well as the position. MLStringGrid1 becomes a TMLStringGrid and the paint boxes become PreviewBox. I'd rather keep a grid state object (m_grid, a phrasegrid::GridState) than rebuild the layout of the open page from the table each time. m_fillingIndex guards against the index grid's own signals while it is being filled. m_indexWheelRest keeps the part of a wheel step that has not added up to a whole notch yet.

The dialogs need to be testable. The folder chooser, the font-dialog runner and the help opener each become a std::function with a platform default, so a test can answer them in place without a modal loop or a real desktop viewer. The font dialog moves from QFontDialog to a ui::FontDialog of our own for the same reason. Brief help gets a ui::BriefHelp member.

The input box changes too. Down arrow joins Alt+Enter in Memo1KeyDown, and a new Memo1KeyPress drops Enter. The m_fixingMemo flag gives way to a MemoCaretMemory, so the caret position survives the capacity rule. showMemos will no longer block Memo1's signals: any text put into the box, even from a recall, has to pass through that rule.

Start-up rebuilds m_grid from the open page when the phrase book opened, then calls showPhraseBook, and it now assigns hints whatever became of the files. Any change to the choices or the text calls outputChanged, so an open output view redraws. The view reads the session, so the destructor has to delete it before the children go. F5 goes through a QShortcut. A double click on Panel3 or a paint box reaches openOutputView through the event filter. For preset hover, each preset button reports PresetButtonMouseMove(n) with n from 1 to 10, and leaving the buttons goes to FormMouseMove. That needs a mouseMoveEvent override on the window, and m_hoveredPreset stays 0 when nothing is hovered. The hover hook must never take the event, or the buttons stop getting their own clicks.

Tests should cover these cases. Hovering a preset button makes PaintBox2 show that preset, and moving away brings back the current choices. F5 opens the view, and a second F5 only raises it. The grid can now be edited and those edits reach the phrase book. Deleting and copying blocks act on currentBlock(). A cancelled folder chooser changes nothing. Enter in Memo1 is dropped while Alt+Enter and Down are taken. A wheel turn smaller than one notch does not move the index.